Saving a setting holds the settings store's lock for the whole disk write, so every read of any setting stalls behind a slow fsync. The camera code makes it worse by saving while it holds its own shared-state lock. Reads should never wait for the disk, and no caller's lock should be held during a write. Concurrent changes must still reach the file in order, so an older value never lands on top of a newer one. A failed write must leave memory agreeing with the file. Tests need a way to hold a write or make it fail.

Today `SettingsStore::Update` takes `m_lock`, copies `m_values`, runs the caller's change, calls `Write` on the copy, and only then stores the result in `m_values`. It does all of this under that one lock. `Write` goes straight to `ReplaceFile`, which writes a temporary file, fsyncs and renames, and `Has` and the getters probably take `m_lock` too. So any read waits for whatever write is in progress. The camera code's `SaveLocked` calls `Update` while the caller holds the shared-state lock, so that lock is held across the disk write as well. The design is correct but serialized end to end on I/O.

My plan is to split the operation in two. The first half, `Change`, works under `m_lock` alone. It applies the edit to `m_values` at once, so later reads see it, and hands back a ticket. The ticket is a small `PendingChange` with a generation number taken from a counter. The second half, `Commit`, takes a separate `m_write_lock` so that only one write runs at a time. It briefly takes `m_lock` to snapshot the values and the current generation, writes with only the write lock held, and then takes `m_lock` again to record the result. Each write carries every change made so far, so a write can never put an older value over a newer one, and a single write can settle several callers' tickets. `Update` stays as `Change` followed by `Commit`, so existing callers keep working. I considered the simpler fix of having `Commit` write only its own change. But two callers could then race, and the one that finishes last on disk could hold the older state.

Failure is the tricky part. I keep `m_written`, a copy of what the file holds, set after a successful parse in `Open` and after each successful write. If a write fails and the generation has not moved, I restore `m_values` from `m_written` and settle every pending ticket up to that generation as false. If a newer change arrived during the write, rolling back would drop it. Instead I loop and try again with everything, so the batch stands or falls together. Pending tickets sit in a deque ordered by generation. `Settle` pops from the front while a ticket's generation is no greater than the one just written or abandoned. A null ticket means the change left everything as it was, and committing it returns true. For a store that does not persist, I mark the ticket true at once instead of queueing it.

To make holds and failures testable without a real disk, I am adding `WritingThrough`, which builds an in-memory store that hands its text to a `TextWriter`. `Write` then either calls the writer or falls back to `ReplaceFile`. The old early return for an empty path goes away, because `Commit` only reaches `Write` for tickets left pending, which only happens when `Persists()` is true. The constructor gains a writer argument, and the header needs the new members, `<deque>`, and the new declarations.

In the camera code, `SaveLocked` becomes a `PutLocked` that calls `Change` under the shared-state lock. `CountLocked` hands its ticket back to the caller. Callers commit after releasing that lock, and each caller still needs a look to make sure it does so.

Tests should pin down the key behaviours, using a held writer. While the first write is blocked, reads return at once and further `Change` calls succeed. Committing a later ticket makes one write that carries the earlier ticket too, and committing the earlier ticket afterwards writes nothing. Exactly two texts are written, and the file ends with the newest value. A failed write with no later change restores memory. A failed write with a later change retries with both.